Every quote lookup and option-class check on a security does a fresh hash lookup in the per-security facts map. A position asks for several quotes on the same security in a row, so this repeated lookup is wasted work on a hot path. Those consecutive requests should be served more cheaply, with the same results as today.

Right now both `Quote` and `IsOptionClass` begin with `m_facts[security]`. That hashes the pointer and inserts a default entry on first use. Callers work through a position's quotes one after another for a single security, so the same key is hashed many times in a row. I want a one-entry memo: the last security pointer and a pointer to its facts entry, held in `m_lastSecurity` and `m_lastFacts`. Both start as nullptr. I can route both methods through a small `FactsOf` helper and declare it in the class. This depends on `std::unordered_map` keeping references to elements valid when it rehashes. It does: rehashing only invalidates iterators. I'll note that on the member so nobody later swaps it for a map type that moves its elements.

There are edge cases. A null security pointer would match the initial `m_lastSecurity` while `m_lastFacts` is still null, and dereferencing it would crash. I should check whether callers can ever pass null. If anything erases from or clears `m_facts`, the cached pointer dangles, so I need to look for that and reset the memo there. Tests should check that alternating between two securities, and going back to the first one, still gives correct cached quotes and option-class answers.